The panel can send a stored memory only once per press, so anyone who wants a memory played again and again at a fixed interval has to sit and press it by hand. The operator needs a way, from the Options menu, to repeat a memory a set number of times at a set interval. While a repeat runs, the window should say so and show how many sends remain. The same menu item should stop it, and so should any other click or choice. Scripts on the bus need the same ability.

Right now Form1's constructor creates the controls and menus, sets the tab order, and then connects the handlers. The Options menu ends with "Show Serial Com RX data", and nothing in the window knows about repeating a transmission. The repeat logic itself belongs in the app layer as RepeatTransmit, because the control bus also starts repeats and reads the remaining count from it. So Form1 owns a pointer to it, and ControlBus reaches it through `m_form.repeat`.

Order in the constructor matters. I create `repeat` and the RepeatIndicator after `createMenus()` because the indicator writes to `menuRepeatTransmit`, and after `createControls()` because its label sits inside `controlsArea()`. Both also have to come before `connectHandlers()`. That way, when a user clicks or picks a menu item, the repeat's own reaction to that input runs before the handler does its work, and the click stops the repeat first. If I created it later, a click could send a byte while a repeat was still going.

In the menu I put a separator, then the item, whose caption starts as the indicator's start caption. From then on the indicator alone changes that caption, switching to "Stop Repeat" while a repeat runs, so Form1 never sets it after that. The item's triggered signal goes to `menuRepeatTransmit_Click`, which should open the dialog when no repeat is running and stop the repeat when one is. Tests should check the caption in both states, that the status line is hidden when idle, that its text names the memory and the count left, and that any other click ends a running repeat before its own action happens.